The SMS panel gives no quick read on how the modem is doing. You have to dig through the log to find out. We want a short, always-visible line beside the log that states the modem's health in words. A screen reader should be able to announce it, and colour should only back up the words.

In buildSmsPanel, the SMS frame holds the RichTextBox1 log, which takes most of the width, and the cmdClearTB button to its right at the top. Below it sits the Send msg frame starting at 2100. Under the Clear button, in the same column, there is unused room. I'll put a label there at {6195, 975, 1170, 1035} with index 71. It is tall enough for a few wrapped words, and its bottom edge ends above Frame3. Tab order skips a label, which suits a read-only status line. This label starts with an empty caption, so I give it accessibleName "Modem health". Control does not carry that field yet, and QtWindow::build has to pass it on through setAccessibleName when it is non-empty.

The form fills the label through showHealth, which looks up lblHealth by name. That name has to match exactly. showHealth sets the text from healthLine and tints the background from healthLevel. Any level it does not know falls back to buttonFace. A test should check three things: the label exists under Frame1 with that name, it carries the accessible name, and it does not overlap Frame3 or the Clear button.